Saving a document while its first line (the header) is current throws away every line after it. Saving from any line truncates the document at that line. Saving should keep all lines and drop only the trailing blank ones, so no invoice lines are lost on save.

LinesTrim first cuts the table back to the current line when the current line is nonzero and below in_use. Only then does it drop trailing lines that LinesBlank reports as holding only blanks and tabs, and it clamps current to in_use. With the header on line 1 current, a save keeps just the header and loses the item lines. The header comment in this file describes that truncation as intended, and the unit test case {"a","b","c"} with current 2 pins the result to two lines. I am dropping the truncation step entirely rather than limiting it to the header case. Cutting at the cursor is never a safe thing for a save to do, and the blank-line trim already covers the cleanup that is actually wanted.

Edge cases: current 0 or past in_use was already left alone, and the clamp to in_use still holds after blank lines are dropped. The header comment needs rewriting. The unit case becomes current 1 with all three lines kept. A DocApp test should save from the header after Ctrl+End and check that every 1001 line persists and that the sums still agree.